When the component is built as 32-bit, it reads its registry settings from the WOW6432Node copy and not from the 64-bit keys. Its clients then look in a different data folder from the one 64-bit clients use. Both builds should read the same registry location so they share one data folder.

Right now RegistryValueReader::Read opens the key with KEY_QUERY_VALUE and nothing else. In a 32-bit process, WOW64 redirects that open to the WOW6432Node view of SOFTWARE, so a 32-bit build reads a separate value, for example the data folder path. The fix I want is to add KEY_WOW64_64KEY. On 64-bit Windows that always selects the 64-bit view, whichever bitness the component is. As far as I know, the flag is ignored on 32-bit Windows, so nothing changes there. If the value exists only under WOW6432Node, the 32-bit build will no longer see it. That is the intent.

The test fixture has to follow. PutRegistryText should write through the 64-bit view so tests seed the key the reader now opens. SetUp's cleanup should open SOFTWARE in the 64-bit view and delete both VANTORIS and WOW6432Node\VANTORIS from there. A test should show that a 32-bit build resolves the value seeded in the 64-bit view.